The rank chart tests and the nearby chart and analysis code do not follow the project's formatting style. Some lines run past the column limit. One include sits out of order. Some single-statement loops have their body on the same line as the `for`. Short helpers are laid out inconsistently. The result is noisy diffs and churn whenever anyone runs the formatter on these files. I want these files brought in line with the project's formatting, with no change to behaviour, test data or expectations, so later edits show only real changes.

The rank chart test file compiles and its tests express what they should, but its layout drifts from the rest of the project. The `QPainter` include comes after `<functional>`, not in alphabetical order with the other Qt headers. Several statements are far wider than the surrounding code. These include the 24-entry tick list in `TicksStartAtRankOneAndReachTheDepth`, the colour-distance sum, the `QSet<QRgb>` size check, the `rankChartModel` call, the `cases[]` initializer of canvas sizes and the `image.save` call with its chained `.arg`s. A few `for` loops also put their single statement on the same line as the loop header.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in the rank chart source. There, `titleFont` and `textFont` are one-line free functions, the `knownColours` and `rankPalette` tables are misaligned, and a few `drawText` calls and the `drawLine` signature overflow. It shows up too in the band and analysis tests. So I mean to treat this as one formatting pass across the affected files rather than a fix to one test.

I prefer to let the project's formatter settings, probably a `.clang-format` at the root, decide every break rather than hand-wrapping lines to taste. Hand edits would just drift again. Running the tool gives a result that the next run leaves alone. That means accepting its choices even where they look a little odd. For example, it expands `titleFont` onto several lines while collapsing the in-class `run` helper in the band test fixture onto one line. That asymmetry follows from how short functions are treated inside versus outside a class body, and I should not fight it. It also aligns the two rows of the long tick list into columns and breaks the ternary that picks the fourteen subject names. Those are fine too.

The edge cases are all about not changing meaning. Every reflowed initializer must keep the same elements in the same order, especially the tick lists, the palette and the `knownColours` indices, because tests compare them exactly. The CJK string literals must stay byte-identical, since titles, notices and file names are asserted on. Line width for those literals is measured in display columns by the tool, with each CJK character counting as two, so some lines may break earlier than they appear to need. That is cosmetic. Reordering the includes is harmless here because the Qt headers do not depend on each other's order.

Beyond the rank chart test, the other files that need the same treatment are the band and extreme tests, the rank chart painting source and the analysis tests. In the analysis tests the table of bad-option cases gets one field per line where an entry overflows. I will format them together so the pass is a single, reviewable, behaviour-free step. Other files in the tree may also be out of style and still need a look, but I want to keep this pass scoped to these.

Nothing new needs testing. The existing tests must pass unchanged, since no expectation, input or assertion moves. That includes `PaintedInsideTheCanvasWithRankOneAtTheTop`, which checks pixel colours and writes the PNGs into `MARQIVO_BUILD_DIR`. The useful check afterwards is that running the formatter again over these files produces no further edits, which pins down that they are now stable under the project's style.